Today, an EDF/BDF file whose data is cut short cannot be opened at all. Reading it throws an error, even though the records before the cut are intact. Such a file should instead open with every data record it holds whole, plus a one-line note naming the file, how many records the header promises and how many are present. Separately, when a header is rejected for format errors, the message should say which field is wrong. For example, a bad version string should be named.

Right now the test expects that reading a truncated EDF raises a single-line error starting with the file path. For real recordings that is harsh: a file cut off during copying or recording still holds whole records, and refusing it throws that data away. I want the reader to count the complete records the file actually contains. When that count is below the header's record count, it should keep just those records and append one note to the set's notes. The note should read "<path>: the file ends early: its header gives N data records, the file holds M". A partial record at the end gets dropped rather than zero-padded, so no invented samples appear. The generic header rejection should also gain a specific reason. For all-'0' input, the reason is that the version "00000000" is neither EDF's "0" nor BDF's.

For the test, I keep the header-noise case and extend its expected text with the version detail. For the truncated file, I write the short demo whole and copy it. I then trim 1000 bytes so that only one of its two records survives. The test should pin four things: exactly one note with that exact text, a sample count of 1000, and each channel's samples matching the start of the whole file's samples. Range fitting now lives in a shared helper that reads the stored blocks. That helper probably needs a look so it scans only the records that are kept.